When the group data check refuses a write, verify, save or print, the message only says some group has an invalid value. The user then has to hunt through up to 99 groups. The refusal should name the offending group numbers, listing the first few and summarising the rest.

Today GrpData_Check only returns a pass/fail result, and the dialogs show a fixed text with no group numbers. To name groups, the validation needs to report which groups failed, not just whether any did. I want a function, InvalidGroups(GrpData, first, last), that returns the invalid group numbers as a vector. The message builder can format those, with the window tests expecting text like "<99>," or "<11>,…<15>, and 84 more". A parallel function could drift from GrpData_Check, so its result must agree with the existing check for every start/end case in the groupCheck data. An invalid row 99 yields exactly {99}, and a valid one yields an empty vector.

The range bound matters. When the range asked for stops at 98, row 99 is never looked at. GrpData_Check already returns 0 there, and InvalidGroups over 1..98 must be empty too. The data must stay unmodified as well. These are what the unit test pins.